The sources do not follow one consistent layout. Closing braces of namespaces carry no comment saying what they close. Trailing comments in the main window header are aligned by hand into columns that have drifted. Some lines elsewhere run far past the usual width, and a few one-line function bodies sit on the same line as their signature. As a result, every run of the formatter produces unrelated whitespace churn that hides real edits in review. The code should match what the formatter produces, so later diffs show only meaningful changes. Behaviour must not change.

In the main window header the forward-declaration blocks for `keldarn::cad` and `keldarn::points` end in a bare `}`. Further down, the member function declarations carry trailing comments, mostly Chinese menu captions, lined up at columns someone chose by hand. Those columns no longer agree with each other. `MInClick` and its neighbours are aligned to one column, but `ImportFieldsChosen` sits just below them with its comment further right. `MTerrainFileClick` through `MShowKmlClick` use one column and `MRemoveKmlClick` keeps it, even though the group after it uses another. `controlSheet_` has its comment out of line with the `projection_` line above it. The `MainWindowEnvironment` fields are padded far wider than they need to be.

The cause is simply that nobody has run the formatter over these files consistently. The formatter aligns trailing comments across consecutive declarations, treats a line without a comment as a break, and wants namespace closers annotated. Its output therefore differs from what is checked in. I want the checked-in text to be exactly what the formatter emits, so running it again is a no-op.

I will not hand-tune the columns into some nicer arrangement. Anything I align by hand that the formatter would not choose gets undone on the next run, which is the churn I am trying to end. So I accept the formatter's grouping even where it looks slightly odd. `ShowKmlOnMap` has no comment, so it breaks the run, and `MRemoveKmlClick` then joins the alignment of the drawing commands that follow it rather than the terrain commands above. `MInClick` gets padded out to match `ImportFieldsChosen`, and `Button3Click` through `N3Click` line up with `SpeedButton1Click`. The two-line comment on `attachCad` needs attention: its continuation line has to stay under the first comment's column so it still reads as one remark.

Other files need the same treatment. The point journal code has lines over the column limit. There is the `GetU32` shift, the `rows.insert` with move iterators, the constructor's initialiser list, the `dataChanged` lambda and the CRC check in `ReadJournal`. The one-line `Reason()` body also has to be expanded onto its own lines. The crash-recovery test builds a `PointJournal` and calls `AppendRows` on lines that are too long as well. There are probably a few more files with the same kinds of drift, and I should sweep the whole tree rather than stop at the ones I happen to notice.

The edge case I worry about is the CJK text in comments. The formatter counts columns in its own way, and wide characters may look misaligned in some editors even when the formatter considers them aligned. I take the formatter's view as authoritative, because matching an editor's rendering would reintroduce hand edits. I also need to make sure wrapping never splits a string literal or changes any token. Only whitespace and comments may move.

Since nothing but layout changes, the existing tests should keep passing unchanged. The crash-recovery test in particular still has to recover the two appended rows after an abnormal end. The thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from drifting again. I also want a clean build, so the rewrapped expressions are confirmed to be the same expressions.